In Renju, every time a stone is placed or taken back, each affected cell's resolvable counts are updated. This walks both colours and branches on type twice per changed cell: once to remove the old type pair and once to add the new one. This sits on the hot path of search. The counts should update with less work, while keeping exactly the same values and the same readings by the code that uses them.

Today PlyState keeps resolvable_counts as a 2×2 array of int16. For each side, slot 0 counts empty cells of table type 6 and slot 1 counts those of type 7 or 8. When a cell's table pair changes, place_stone_bound calls count_resolvable twice. Each call loops over both sides and tests the type against CELL_TYPE_DOUBLE_THREE, CELL_TYPE_FOUR_THREE and CELL_TYPE_OPEN_FOUR. I want to pack the four counts into one uint64 with 16 bits each: X type 6, X 7/8, O type 6, O 7/8, starting from the low end. Then a lookup table can give each table pair a "share", and moving a cell from one pair of types to another is a single addition of new share minus old share.

The subtraction can underflow one lane into the next in intermediate terms. Since the true counts never go negative, the modular sum still lands on the right fields, provided no count exceeds 0xFFFF. The readers, such as add_bound_cells, need a small accessor that shifts by 32·side + 16·group and masks. Undo presumably restores the counts from the ply copy, but I still need to check that every other place touching resolvable_counts is updated.

A test should compare the packed counts against a recount from table_types after many places and takebacks. It should include transitions to and from types 6, 7 and 8 on both sides.